When a bank file can't be imported, the error message reads like a log line. Technical details are packed into one sentence, and "No library was created." gets tacked on after a line break. Users should see a short plain-language verdict first: not a Vandorium bank file, damaged, or cut short, followed by "No library was created." The technical reason should come after, on its own line, so the dialog is easy to read.

Today `decode` returns one-sentence problems that mix the verdict with the detail. Examples are "is garbled: byte N (0xXX) cannot be part of a bank dump" and "is too short to hold 32 presets (N bytes; a bank dump has M)". Then `LibraryCatalogue::importBankFile` appends "\nNo library was created." after the whole thing, so the consequence lands below the technical detail. I want every problem to take the form of a plain first line, a newline, and then a parenthesised technical line. The three cases become "is not a Vandorium bank file.", "is a damaged bank file." and "is cut short: it cannot hold 32 presets." The byte position, hex value and byte counts keep the same arithmetic; they just move into the second line.

The importer then has to slot its sentence in between the two lines. It splits the problem with `StringArray::fromLines` and appends " No library was created." to the first line. If there is more than one line, it rejoins the rest after a newline. That keeps problems from other sources, such as "is a folder" or "could not be read", working whether or not they carry a second line. The test should check that the exact new wording appears and that it still contains "No library was created". It should also check that the whole error is at most two lines.